Overwriting or using Save As on a reference that holds a nested reference puts the manager table in a bad state while it is open. The write makes a short-lived helper node for the nested reference and deletes it again. Meanwhile that helper shows up as a row. Afterwards the table can point at a node that no longer exists, so clicking a row, duplicating, or syncing the selection can reach freed memory. The table should list only the scene's own references, keep its selection across such writes, and keep acting on the real reference's row.

Right now collectHelperNodes adds every node that has a Torvanes helper, and rowNodes stores plain INode pointers. getSelectedNodes, OnSelectionChanged (through BlockOf) and OnDuplicatePressed all use those pointers without checking them. NestedHelpersForWrite creates a helper node and then calls SetName on it. The helper probably asks for a refresh at that point, so the temporary node gets listed. Once the write deletes that node, the row still holds the dangling pointer.

I'll fix this in two places. First, I mark the helper as made for writing (SetMadeForWrite / IsMadeForWrite) before its node exists, and collectHelperNodes skips helpers that carry the mark. I also pass the name to CreateObjectNode directly, so no rename announces the node. Second, filtering alone can't cover a refresh that happened earlier and captured some other node, so I store a serial next to each row (rowSerials, taken from HostSerial). A new rowNode(row) returns null when the row is out of range or when host::IsLive says that serial has gone. Every consumer goes through rowNode: getSelectedNodes, the selection write-back loop, and OnDuplicatePressed, which now walks row indices instead of iterating rowNodes. BlockOf accepts null. PopulateReferences clears and refills rowSerials alongside rowNodes. The mark isn't saved, because the written file should hold an ordinary helper.

The test builds a mid file that contains a nested town reference, loads it, opens the manager and selects the reference. Then it runs SaveAs and Overwrite through MaxScript. After each one I expect the rows to match HelperNodesInOrder, row 0 to keep the reference's name and stay selected, and a click on row 0 to give getSelectedNodes back exactly the reference and fill editName. Finally I check that the copy still lists "town", so I know the nested reference was actually written.